The render tests still drive the debug switches (mipmap mode, bilinear sampling, wireframe) by writing to process-wide globals that come from the app settings header. Those globals are going away now that a session owns its own state. The tests should set the same switches through the running session so each test is isolated and keeps checking the same filters and pixels.

Today the scene-texture filter test assigns the globals mipmapMode and bilinearSampling for each table row, and the wireframe test sets wireframeMode to true, all reached through app/Settings.h. The session now carries its own debug toggles, which the other test files read through session->toggles() with DebugToggles::Mipmap, Wireframe and FrameTime. Writing the old globals would no longer affect what the renderer draws, so these tests would fail. They also risk leaking state between tests.

I switch each write to session->toggles().set(...). Mipmap takes the row's mode directly, and that covers -1, 0 and 1. Bilinear is a bool in the table, so I pass 1 or 0. Wireframe takes 1. The Settings include goes because nothing here uses it any more. The expectations stay as they are: the min filter follows each row, and the mag filter stays GL_LINEAR. Wireframe frames must still differ from filled frames. That pins the toggles to the renderer through the session.